A choice button with more than two choices opens its list with a direct showMenuAsync call. The rack area, by contrast, routes its module and add menus through a replaceable hook. So the button's long list cannot be captured in tests, and it bypasses whatever the editor does with its own menus. This applies to panels built at open and to panels rebuilt after a patch load alike. Every menu from the rack, its panels and their choice buttons should go to the same place the editor's menus go. A test should be able to see and answer that menu. A result that arrives after the button is gone must change nothing.

Right now ChoiceButton::clicked handles more than two choices by calling buildChoiceMenu().showMenuAsync with the button as target and menuResultHandler as the callback. PatchArea does things differently. It owns showMenu and showAlert std::function members that default to real popups, and the test fixture overwrites them to record menus and alerts. The button reaches the popup system directly, so nothing can intercept it. Overwriting a hook on the area would not reach panels rebuilt after a load either, unless every rebuild copied the hook across.

I want a single dialogs object owned by the editor, EditorDialogs. PatchArea takes it by reference in its constructor, and ChoiceButton takes it as a constructor argument and calls dialogs.showMenu in place of showMenuAsync. Any panel, whether created on open or after applyPatch, then gets its dialogs from the area and so from the editor, and there is no per-instance hook to forget. I prefer this to adding another std::function hook on the button: that would need wiring at every construction site, and load is exactly the path where such wiring tends to be missed. Whatever code builds the module panels and their controls has to pass the reference down, and I still need to look at that code. The PatchArea fixture swaps its ShownMenu vector and alerts for a shared recording dialogs object, and the existing menu tests move over to dialogs.menus and targetArea.

Lifetime is an edge case. When the menu result comes back after the button has been destroyed, applying it must not write the value. menuResultHandler probably already guards this with a safe pointer, and a recorder that calls done later is what tests that guard. A result of 0 from a dismissed menu keeps changing nothing. A two-choice button keeps toggling and must not open a menu at all.

The tests need to pin down several things. A two-choice click records no menu. A long-list click records one menu targeted at the button, with the same items as buildChoiceMenu and the current choice ticked (value 3 ticks item 4). Answering 2 sets the value to 1 and updates the label. A second menu ticks the new choice, and answering it after the button is reset leaves the value and the write count unchanged. At the editor level, the module menu, the add menu and a choice list on a drive panel all reach the editor's dialogs, both on open and after a load.